The small complex-arithmetic helpers in the FFT code, and the kernels and pair-step helpers that use them, do not match the project's formatting style. Many trivial functions have their bodies on the same line as the signature. Some declarations run past the line width, and template headers are laid out differently from elsewhere. Running the formatter over these files rewrites a lot of lines, which adds noise to unrelated reviews and to any formatting check. I want these files brought in line with the house style, with no change to behaviour or generated results.

In the fftcx namespace, Cx comes in two builds. One wraps an __m128d and one holds a plain re/im pair, chosen by a preprocessor branch. Load, Store, operator+, operator-, Scale, MulI, MakeTwiddle, LoadTwiddle, LoadTwiddleMirrored, Mul and MulConj are each written with the whole body on the signature line. MulEighth and MulEighthConj after the #endif are written the same way. Yet MulI in the SSE branch already puts its body on its own lines, so the file mixes two layouts. The sibling header with Cx2, Load2, Store2 and SwapParts does the same. So does the kernel source, with Same, Eighth, EighthConj and the Rot16a/Rot16b family.

The cause is that these one-liners are in a compact style the formatter does not keep. Its configuration probably does not allow short functions on a single line. It also wraps long declarations, such as the four loads in ForwardHead and ForwardPairStep. It puts the template header of OnRegisters on the same line as the function. It moves single-statement for bodies onto their own line. Each time someone runs the formatter on these files they get a pile of unrelated edits. That makes real changes hard to review.

I will run the project's formatter over the affected files and not hand-edit toward a style I am guessing at. Collapsing the existing multi-line MulI back into one line would go against the tool. Adding per-region "format off" markers around the helpers would keep the compact look, but it would leave exceptions that every later edit has to respect. Letting the tool decide keeps the result reproducible. Because the whole touched set should be consistent, I will also format the kernel translation unit and the AVX pair header. That includes the stray extra blank line after the using-directive in the kernel file, which the formatter drops.

There are a few edge cases to check. The header has both an SSE branch and a scalar fallback under #if/#else, and the pair steps sit under TMX_FFT_PAIR_STEPS. I need both sides of each conditional reformatted, not just the one the current build compiles, so I will read the result rather than trust the build. Store in the scalar branch uses a comma expression, p[0] = a.re, p[1] = a.im. That must come through as the same single statement, only moved to its own line. The comment before the Rot16 helpers explains why they are functions and not namespace-scope constants. It has to stay attached to them after reformatting.

Nothing semantic changes. Every function keeps its signature, its static inline or inline linkage, and its body expression. The wrapped declarations in ForwardHead and ForwardPairStep still declare a0 through a3 in the same order with the same initialisers. In OnRegisters the loops still load, run Kernel, then store, and only the line breaks move. Other files in the FFT code that include these headers probably need the same formatter pass for consistency. Whether any remain unformatted still needs a look.

For verification, the existing FFT tests should pass unchanged. Since only whitespace moves, forward and inverse transforms should give bit-identical output in both the vector and scalar builds, and with pair steps on and off. The stronger check is that running the formatter again over these files makes no further edits. If the project has a formatting check in its build or review tooling, it should now pass on these files.